On a heavily loaded machine the handheld link used by the tests sometimes fails to come up. ncpd starts beside the double but never gets the handheld, and nothing explains it in either log. The test then fails at once, even though a second try on a fresh pseudo-terminal would probably work. Starting the link should survive this case by trying one more time before giving up. When it still fails, the error should say what happened on both tries and include the end of the double's log as well as ncpd's, so the failure can be diagnosed.

Today start_handheld_link checks that /usr/sbin/ncpd exists, then builds a handheld_link. That means a temp folder, a double on a pseudo-terminal whose name comes from a line it prints, and then, if options.start_ncpd is set, start_ncpd. start_ncpd already retries up to five times, but only to dodge port trouble. On each attempt it picks a free port, starts ncpd and waits via wait_connected. If ncpd has exited by then, it loops. If ncpd is still running but never connected, it kills ncpd, writes the "did not get the handheld" message with ncpd.log into *why, and returns false. The caller then stops the link and returns nullptr. The stuck case is exactly the one seen under load, and it is final on the first occurrence.

A fresh port against the same double would not help much. The suspicion is the double/pty pairing itself, so the retry has to rebuild the whole pair. I'll move the body that creates the double and ncpd into a helper in the anonymous namespace, start_link_once. The public start_handheld_link keeps the ncpd-presence check and calls the helper up to twice. To know when a retry is worth it, start_ncpd gets a bool *stuck out-parameter and sets it only in the "still running but not connected" branch. Other failures do not trigger the second pair: no free port, the double failing to start, or ncpd repeatedly dying. Those are unlikely to be load-related, so they return at once. A successful link is returned immediately.

For diagnosis, when start_ncpd fails the helper appends "; the double's log: " plus double.log to *why. It keeps only the last 2000 characters, so a noisy double doesn't swamp the message. If both attempts get stuck, the first message is saved and the final text becomes the first, then "; and again: ", then the second. The caller then sees both logs. The stuck flag must be reset to false before each attempt. The first attempt's link is already stopped by the helper, so nothing leaks between tries. I should check that make_temp_dir gives a new folder each time, which it probably does given the name prefix.

A test should pin down four things. A stuck first attempt followed by a good one yields a working link. Two stuck attempts give nullptr with both reasons joined by "and again". A non-stuck failure is not retried. The double's log, trimmed, appears in the reason. Forcing ncpd to hang is awkward, so this may be checkable only by a fake ncpd or by reading the message in a forced failure.